When a colour palette is saved into an existing palette library, the library file is opened for update with a plain open. Whatever lies at that path gets changed, even if it is not a regular file or is reached through another user's link. On failure the user only sees a generic write error. The save should change the library only where it properly lies, and say what stands in the way when it cannot.

In CDialogCouleurSauver::OnOK I open the library with plateforme::OuvrirFichier(chemin, "r+b"), read it with bibliotheque::Lire, and on any failure close the file and call AfficherErreurEcriture. I am moving the other writers (palette deletion, saved windows, value palettes) to the platform's in-place open, plateforme::OuvrirSurPlace, and the web-map page to plateforme::EcrireFichierEntier. It refuses a path that is not a regular file or that runs through another user's link, and it fills a plateforme::EchecEcriture with the reason. This dialog should use the same open and report through DireObstacle, so all these places behave alike. I keep "r+b", because the record is rewritten where it lies rather than replaced as a whole file.

The failure path is shared. If DireObstacle has explained the obstacle, the generic error is skipped. If the open succeeds but Lire fails, echec probably carries no obstacle, so the generic message still appears. I need to check that EchecEcriture's default state gives exactly that. A test should check three cases. A library that is a link or a non-regular file gets the specific message and is not touched. A corrupt library still gets the generic error. A normal save is unchanged.